Operations that end with a null result currently fail without saying why, so a user sees nothing explaining the failure. Each such refusal should be logged once, with its reason and marked as an error. The BREP import test must then accept these log lines on standard output while still rejecting the reader's own stray complaints.

The damaged-copies test in the BREP import suite captures standard output while it reads corrupted files. Today it expects that output to be empty, since any text there would be the reader's own complaints leaking through. Once every operation that ends with a null handle logs its reason once from the outermost frame, each refused damaged copy writes a line, so an empty-output check would fail for a good reason. Dropping the check outright is the wrong fix, because it would let the reader's noise through unnoticed.

So I split the captured output into lines and require each one to look like our logger's own entry. It must start with "C++[" (checked with rfind at position 0) and contain "[ERROR]". Any line that fails either check is reported with its text. Empty output still passes. The test should pin down that foreign text is flagged while refusal lines pass. This needs sstream for std::istringstream, which I still need to confirm is included.